When I export operations and prices to Excel from this form, the application freezes until the export finishes. It only shows a busy cursor and never repaints, so the window looks hung. Export, printing and other long jobs should keep the window alive while they run.

Button5Click wraps the export in a BusyCursor. It then calls Exports::operations with no progress callback, so the event loop never runs until the whole sheet is written, and nothing repaints in the meantime. Other long jobs (product output, legacy import, printing, PDF writing) are moving to a shared LongOperation guard that gets step() called from each progress callback. For consistency this handler should use the same guard instead of another hand-rolled processEvents. Elsewhere the import comments say user input must not reach handlers meanwhile, so I expect step() keeps that rule here too.

Exports::operations needs to accept an (int, int) callback the way productOutput already does. I'll check its signature and call the callback per row. This form has no label to show a count on, so I ignore the numbers and just step. A test should check that the callback fires during the export and that the guard is released even on the early return when OpenExcel fails.